When zoomed in close, the map's land outlines are drawn from kilometre-rounded points and a whole-number origin, so coasts look jagged and jump as the view moves. Close-up contours should follow the unrounded positions. The cached background must still be reused only when the view really matches.

CFondCarte keeps the drawn background bitmap together with the echelle and the integer origineX/origineY it was drawn at. Correspond compares those values with the current view to decide whether the bitmap can be reused. The drawing path is being extended so that close-up contours are placed with a non-rounded double origin. DessinerFondTerres, DebutContours and the new precise ContourEcran overload all take doubles. If the cache kept int origins, two close views whose origins differ by a fraction would truncate to the same key. A stale background would then be shown slightly offset.

I widen origineX/origineY and Correspond's parameters to double. For the kilometre contours the origin is still a whole number, so exact == comparison keeps working as before. For precise views, exact equality is what I want, because any shift must trigger a redraw. Callers that passed ints still convert implicitly. A test should check that Correspond rejects an origin that differs only by a fraction, and accepts an identical one.